The same "folder part of a path" helper is copied privately into two source files. It should live in one shared place beside the output-file code, so that the copies cannot drift apart and later code can reuse it. Behaviour must not change.

Two files each keep a private `folderOf(const std::string&)`. It returns the text up to and including the last '/' or '\\', or an empty string for a bare name. I am moving it out of the anonymous namespace and declaring it in the output-file header, with the meaning that `folderOf(path) + name` names a file beside `path`. That clashes with this file. Here a file-local `folderOf` in the anonymous namespace takes the same `const std::string&` but returns an `fs::path`, with "." for a bare file name. This file probably sees that header, since it works with `existingTargetRefusal`. If so, an unqualified call inside the namespace becomes ambiguous, and at best the two same-named functions mean different things. So I rename the local one to `containingFolder`, which suits its "." convention, and update its one caller in `creationRefusal`. I prefer this to merging the two helpers: their contracts differ on the trailing separator and on what a bare name gives, and the upward walk in `creationRefusal` depends on the `fs::path` form.

Tests should check two things. First, `creationRefusal` behaves exactly as before, including for a bare file name, for "dir/file", and when folders may be created. Second, the shared helper keeps its old results for "name", "d/name" and "d\\name".